An open drop-down list can be hidden by a window drawn above its menu, such as an always-on-top window, although it should sit over everything while open. Lifting the whole menu is wrong, because the menu's other contents must stay under that window and only the list should come forward. Clicks on the visible list must still choose from it.

Only one list should be open at a time. A press outside an open list should only close it: it should not open another drop-down or run a command under the pointer. A list opened by a hot key or by the program should also close any other open list.

Today the drop-down test draws only the box's own menu with menu->draw(). It checks that the upper box's open list image, which spans y 0 to 80, comes after the lower box's closed image at y 30 to 50. So within one menu, the open list already goes last. That guarantee stops at the menu. A menu that UISystem draws later, for example one loaded with alwaysOnTop, is painted over the list.

The obvious fix is to raise the menu that owns the open list above the others while the list is open. I reject it. Everything else in that menu, such as a bar's text at the bottom of the screen, would then cover the always-on-top window, and the window must keep its place. Only the list's image should move. So I want UISystem to draw the open list in a final pass after all menus, while the owning menu's draw skips it in its normal place. Hit testing has to follow the same order. A press inside the list's rectangle must go to the list before any menu drawn above its owner, or the user would see the list but click the window behind it.

To keep one list open at a time, the system probably needs to know which list is open. That lets it draw that list last, close it when another opens, and catch the press that falls outside it. This matters on every path that opens a list, not only a mouse click that passes through the system. A direct call to onClick on a UIDropDownMenu stands for a hot key or program action. It should still close the drop-down box that is open. So the closing has to happen where a list opens, not only in the system's mouse routing.

For a press outside the open list, the press should be consumed and do nothing else. I need to probably check that the system stops at closing the list before handing the press on. The press must not reach another drop-down's header, which would open that one, or a clickable widget underneath, whose command would run. The press that closes the list does not also open the next one. A second press does that, which is why the test clicks the box again after each outside press. A press inside the list still chooses, and the choice writes the user variable as before.

The existing test should now draw through bench.ui.draw(). I add a text widget "Bars" to the box's own menu and a second, always-on-top menu with a text widget "Over" that overlaps the list. It asserts three orderings: the lower box's image before the list's image, "Bars" before "Over" so the owning menu stays under the window, and the list's image after "Over". Then the click at 10,45 must still pick from the list, close both boxes, and leave the mode at "1".

A new test opens a box next to a UIDropDownMenu named Game and a clickable widget that records "rec under". It presses on the Game header and on that widget in turn. After each press, neither list is open and nothing is recorded. Finally it calls onClick on the Game menu directly. It checks that Game opens, the box closes, and the mode is unchanged.